When two tills post at the same moment, a cashier is told the system is busy as soon as one lock wait runs out, even though the other till finishes a second later. The cart stays and has to be tendered again. Two tills selling the same items in different orders can also block each other. I want a sale that loses such a race to be tried again quietly under the same sale key. The cashier should hear of it only when retrying no longer helps, and concurrent carts with shared items should all be stored.

Right now `SalePosting::post` builds one `Transaction`, sends the header and lines, and stops there. A lock time-out (55P03) or a deadlock (40P01) is handed to `isBusyState` and becomes `SalePosting::BusyMessage` at once. The existing fault test checks exactly that: another till holds the series, the tender comes back in under `Transaction::LockTimeoutMs + 5000` with the busy message, and no invoice. The cart stays. A delay of a second or two past one lock wait therefore costs the cashier a full re-tender. That is needless, because the failed transaction was rolled back whole.

The cause is not the timeout value. Raising the lock timeout would only make every real outage hang longer. The cause is that a rolled-back attempt is treated as final. The sale carries a key, and the header refuses a key it already holds (TB001), so running the whole posting again under the same key cannot store it twice. I want a retry loop around the attempt. Each pass gets a fresh `Transaction`, clears the result and finished state, and records the SQL state that ended it. A small `PostingRetry` object decides whether another pass is worth it, within a time budget (`PostingRetry::BudgetMs`). It also keeps counters of lock time-outs, deadlocks and retries, so tests can see what happened without timing guesses. The busy-state check moves out of the posting and into that object. The "no invoice number" case gets its own state, TB008, so it is never mistaken for a race.

Retries fix time-outs, but a deadlock between two carts with the same items in opposite orders would just recur on each retry. So the stock rows have to be taken in one fixed order, whatever order the lines arrive in. The posting already collects the item ids before it sends lines, and that is where the ordering belongs. The server-side test in the other suite, with two interleaved line-by-line carts, covers the procedure side.

The busy-message test changes meaning. The message must now come no sooner than `LockTimeoutMs`, because the posting tried again before telling the cashier. It must also come before `BudgetMs + 2000`, so the budget bounds the wait. The message, zero new invoices and the cart kept with one line stay as they are.

I will add two new tests. In the first, another till opens `POST_INVOICE_HEADER` and `Set_Inv_Total` and commits after `LockTimeoutMs + 1000`, which is longer than one wait but within the budget. The tender must then show no message, store exactly one keyed invoice and empty the cart, with at least one lock time-out and at least one retry counted. In the second, two threads each post 15 sales of the same 12 priced, zero-VAT items through `SalePosting` directly, one cart reversed with `std::reverse`, which needs `<algorithm>`. All 30 sales must be stored, 30 keyed invoices must exist, no message may be shown, and the deadlock counter must stay at zero. A zero counter is the real proof of single-order locking, because a retry would otherwise hide a deadlock.

Counters are process-wide, so each test resets them first. The item query asserts that there are 12 rows, so a thin catalogue fails loudly instead of testing nothing. Prices are limited to two decimals so that line amounts equal prices.